The list load queue cannot be built, reasoned about or tested without the whole application object. It calls the application's getters, reads its private members (the live-rows helper, the data thread) and posts itself messages addressed to it. The application also owns the queue, so each depends on the other, and the calls-load gate lives inside the queue's files even though the live-rows code needs it too. I want the queue to depend only on the small pieces of state it actually uses, and never on the application. Loading behaviour must stay exactly as it is now.

Today VelListLoadQueue holds a VelKlApplication& and uses it for everything. It reads the views through GetContactListView, GetCallListView, GetSmsListView, GetFavoritesView, ListOf and GetMainKlWindow. It checks run state through IsClosing, AreStoresOpen and HaveFirstLoadsStarted. It reaches the counts through ReadMissedCallCount, GetUnreadSmsCount and UnreadSmsCountChanged. It reaches private members directly, m_app.m_liveRows and m_app.m_dataThread. It gets its timer through GetLoaderTimer, takes kRowsPerTick and LogStartupMilestone from the application, and posts kRequestLoadMore through VelControlCore::Instance with &m_app. Even the LoadDatedRows template takes the whole application, only so it can ask IsClosing. The result is a two-way dependency: the application includes the queue, and the queue includes the application and depends on its layout.

The header for the application already points toward a one-way design. The application builds a few small shared objects and hands each collaborator the ones it needs. Those objects are the views, the run state, the counts, the calls gate, the live id sets, and a way to post a message back. I am going to give the queue exactly that set in its constructor.

I choose this over a narrow interface that the application implements. An interface would still tie the queue's lifetime and meaning to the application, and VelLiveRows needs the same objects anyway. Plain shared objects let both collaborators see the same live contact ids, live SMS ids and gate. The live ids and the unread tracking move out of VelLiveRows as well. Until now the queue called ForgetLiveContacts and TakeLiveSms on the live-rows helper. It will now call Forget and Take on the live sets, and ResetUnread, GetUnread and TrackUnread on the counts.

VelCallsLoadGate also moves out into its own header. The queue no longer defines the gate; it holds a reference to one shared with the live-rows code. kRowsPerTick moves onto the queue, and the application's own constant is defined from it. The load-more request goes out through the post object as a shell message. The pending-call-log request goes straight to the data thread's PostRequest instead of through the application.

Several details have to keep their current behaviour. The unread signal still fires only when the count after the SMS load differs from the count before it. The difference is that the counts object now sends it, instead of the queue reading the count and emitting on the application. Missed calls are still re-read when a calls load ends. Every IsClosing check has to stay in place, including the one inside the per-row loop.

The first-rows milestone used to look up the main view and return null when it was absent. That null handling now has to live in the views object's ListOfTab, which I need to check. The timer no longer comes from the application, so the queue starts with m_timer as nullptr. Every Timer() use already guards against null, but the application must hand the timer over once it has created it, and I need to confirm that happens before the first loads. Inside SmsStep, the lambda has to capture both the live SMS set and the counts by reference. Elsewhere, the application's forwarding getters switch to reading from the counts object. Its handler signatures become typed, and VelLiveRows takes the same shared objects.

A test should build the queue against standalone instances of these shared objects, with no application at all. It should check several things. SMS rows already noted as live are skipped, and rows that were unread when read are tracked. The unread-changed message goes out only when the count actually moved. A calls load that ends after a held-back log change posts one call-log request to the data thread. A load-more request is posted only while loads are pending, the loader timer is active and the app is not closing.